A value (ValueRef) is currently a tag, one word, and a separate pointer, so it takes more room than the 16 bytes its numbers need. That makes it hard for the row decoder to write classified numbers quickly, for example two numeric cells at once with vector instructions. I want a value to be exactly 16 bytes, and a number's bytes to be just its tag (zero-extended to a word) followed by its payload. Texts and bytes should still work, up to 4 GiB minus one byte. A longer text should end the row instead of being silently truncated.

Today a ValueRef holds a `uint8_t tag_`, a `uint64_t word_` and a `const void* ptr_`. For a number, the word is the payload and the pointer stays null. For a text or bytes, the word is the length and `ptr_` is the address, and `text_view()` and `byte_view()` rebuild the view from those two. On a 64-bit target that comes to 24 bytes, with padding after the tag. The pointer is dead weight for every number, and numbers are the hot path.

I want numeric cells classified two at a time, with SSE2 where it is available. The decoder would compute a tag and a payload per lane and write each value with one 16-byte store of {tag as a 64-bit word, payload}. That only works if the value is 16 bytes, with the tag at offset 0 and the word at offset 8. So I am folding the address into `word_` (through `uintptr_t`) and moving the length into a `uint32_t size_` at offset 4. That gives tag, padding, size, then word, 16 bytes in all. One alternative is to keep 24 bytes and use a second store per value, but that wastes the wide store and the cache space. Another is to pack the length into spare high bits of the pointer, which is not portable and is more fragile than a 32-bit length. Giving the length 32 bits costs texts and bytes above 0xFFFFFFFF bytes, which is far beyond any real SAS cell.

That limit needs to be explicit. I will add a public `kMaxViewSize`, and the pointer constructor will assert against it. The row writer's `take_text` and `commit_text` must check the length (buffer size minus `from`, or the given length) and return false when it is over the limit. That ends the row instead of casting the length down silently. Other places that build `str` or `bytes` from long data probably need the same look.

The layout guarantee should be checkable where it is relied on, not just promised in a comment. I will add `detail::value_is_tag_then_word()` as a friend, so it can take `offsetof` of the private members. Alongside it goes a `static_assert(sizeof(ValueRef) == 16)`, and the SSE2 path will static_assert the layout function. The 16-byte store writes zeros into bytes 1 to 7, which overwrites `size_` with 0. That matches what a number already holds, since `size_` defaults to 0. Equality for numbers compares bit patterns of the word, so it is unaffected. `number_value` and the constexpr number constructors stay as they are. The pointer constructor was never constexpr, so the reinterpret_cast costs nothing there.

Tests should pin down several things. The size should be 16. Texts and bytes should round-trip through `str`/`bytes` and the views with the right address and length, including empty ones. Values written by the pair path should compare equal to those from scalar `classify_by_kinds` over many bit patterns: small and large magnitudes, NaN missings, infinities, and non-integral values. Rows with an odd number of classified columns need coverage too, so the last column's scalar tail is exercised. The over-limit rejection in the writer is worth covering if it can be done without allocating 4 GiB, probably through the length argument of `commit_text`.